Building or editing a document tree slowly wastes arena memory. When a command adds an element, attribute or child one at a time, each list outgrows its block in the node arena. The old block stays unused there for as long as its neighbours live, so long editing sessions keep memory they cannot reuse. Only trees read from text should keep their lists in the arena, where sizes are known up front. Everything built or grown afterwards should live on the normal heap. A read that fails part-way must not leave later lists going to the arena.

Right now every `XmlNode` list grows through `makeRoom`. On a full list it reserves at least `kFirstAttributes` (4) or `kFirstChildren` (8) slots, or double the current size. `appendChildren` reserves the larger of what it needs and double the size. This headroom exists only to soften a real problem: both the attribute and child vectors use `ArenaAllocator`, and a block left behind by a reallocation cannot be reused while its arena neighbours are alive. The heuristic reduces the number of moves, but any list that keeps growing still strands blocks.

I'd rather remove the cause than tune the guess. The arena pays off only when a reader lays out a whole tree with lists at their final size. I want a thread-local flag set by an RAII scope around `XmlReader::readElement`. The scope saves and restores the outer value, so nesting works, and an exception unwinding out of a failed read clears it. The child allocator should probably check that flag and fall back to a heap block with a null owner otherwise. Attributes go back to a plain `std::vector`. Once outgrowth lands on the heap, `makeRoom` and its constants serve no purpose. `appendChildren` then just reserves the exact size it needs, since the reader knows its children.

The awkward case is a list read at exact size and appended to later. Its next block comes from the heap, so freeing must go by each block's owner and handle a mix of arena and heap blocks. The tests should cover several things. A tree read on one thread and freed on another. A read child that gets one more child appended afterwards. A tree built by appending and freed elsewhere. Nested scopes, with reading false again once the scopes end.